When a scan starts, the check for whether the program folder lies on the volume being scanned opens the scanned root just as the scan worker is about to read that volume. That check should leave the root untouched and still give the right answer.

Today OnStartScanCommand calls IsPathOnScannedVolume with the program folder and the first selected drive's root. That call goes to GatherTargetVolumeFacts, which opens strScannedRoot with OpenForAttributes and reads its serial into ulScannedSerial. The scan worker starts right after, so the volume is opened here at the same moment it is about to be scanned. The names, volume names and final GUID path of the folder should be enough to decide the question. I don't want to drop the serial lookup for everyone, because other callers probably still rely on it. So I add a bAskScannedRoot parameter to both functions. GatherTargetVolumeFacts opens the root only when that flag is set and the root is not empty, and this caller passes false.

When the flag is false, ulScannedSerial keeps its default value. I still need to check that IsTargetOnScannedVolume treats that value as "unknown" and does not read it as a mismatch or a match. Every other caller of IsPathOnScannedVolume and GatherTargetVolumeFacts needs the new argument, most likely true to keep their current behaviour. A test should show three things. With the flag false, the root is never opened. A folder on the scanned volume is still detected through its names or GUID path. With the flag true, the result is the same as before.